Encrypted 7z archives, whether only the data is encrypted or the header is too, cannot be listed or sized properly today. The size survey reads the raw volumes, so for such an archive it cannot see the decrypted header that lists the entries and their sizes. The progress total and the entry count should come from the archive as it reads once decrypted, the same content the reader extracts from.

Right now SizeSurvey::survey takes only the VolumeSet, the format code and a stop callback, and reads the headers straight from disk. For a 7z whose header is encrypted, what it finds there is not the plain directory that lists each entry's size. The engine is about to gain a decrypted view of a single-volume encrypted 7z, and the reader will read through a clone of that view. The survey should read the same bytes. So I am adding a `const SevenZipDecryptedView *view` parameter, forward-declared so this header doesn't pull in the view's header. A null pointer keeps today's behaviour of reading the volumes. The only caller I know of passes `decryptedView.get()`, and any other callers still need checking.

A raw pointer is enough because the survey runs synchronously inside openArchive while the engine owns the view. The survey's implementation must read its 7z path through the view's `read` or `header()` whenever a view is given. A test should check that an encrypted-header 7z yields a total and an entry count. It should also check that passing null leaves zip, ISO and plain 7z results unchanged.